Several source files no longer match the formatter's output. Long lines exceed the column limit, and namespace-closing comments have only one space before them. The code should be brought in line with the configured style, so formatting checks pass and later reviews show only real changes.

In the 32-bit byte-identity test, the list of native and narrow file-name pairs (GDS, GDD and the five IX entries) is written as two long lines. Neither of them runs past the column limit, yet the formatter wants to reflow them. Behaviour stays exactly the same: the test still compares the same seven pairs, in the same order, and checks each one's bytes. Only the layout changes. The formatter packs three pairs per line and pads them so the columns line up. I apply its output rather than splitting the lines by hand. Otherwise the next formatter run would undo my choice and produce noise.

The same pass touches other files. It aligns struct member comments, uses two spaces before closing namespace comments, and wraps over-long conditions and loop bodies. There is no behaviour to test here. The only check is that the suite still builds and passes unchanged and that a formatter check reports a clean tree.